When a command line contains a NUL character, the affected argument reaches the program cut short. A path like "/m/keep.flac\0/x.flac" arrives as "/m/keep.flac", so the program works on the wrong file. Such a line should start nothing and show the user a clear stop message.

Right now ChildProcess::start resolves the command line and spawns the program with each argument as bytes. The system reads every argument only up to its first NUL. An argument that holds a NUL therefore arrives as a shorter, different string, for example a folder path cut down to the name of a file in it. The program then runs on the wrong target. NUL never separates arguments, so wherever it sits in the line it ends up inside some argument, even in the program name or a quoted part. That makes one check of the whole string before resolveCommandLine the right place. It also means the line is refused before anything is looked up or any pipe is opened. Cleaning or splitting at the NUL would just swap in a different wrong argument.

I'm adding a separate start result so DOSOutputs can show its own message instead of the "File or command not found" text used for SpawnFailed. DOSOutputs::ExecuteCommand gets a case for the new result. Its refusals go through one small helper that shows the stop message and returns an empty string. The tests should check four positions: a NUL in a quoted argument, in an unquoted argument, right after the program name, and inside a quoted program. For each, the script must never run and no wake descriptors may stay open. On the DOSOutputs side, the message text should be checked, the exit status should be reset rather than left at the previous run's value, and no CommandOver should be emitted for the refusal.